Today the factory can only say that a message on a publication was malformed. Two other problems have no report at all. One is a message the transport refuses before reading it, for example because it is over the size limit. The other is a message on our own publication sent just now by a client that is not a live publisher of it, such as a forgery or a stray tool. In both cases subscribers should hear about the message, on standard error and through handleException. A forged message must never be taken for ours, and our retained value must be put back.

At present handleData decodes each payload. If decoding fails, reportMalformed logs the error and handleData then restores our retained value when we own the publication. For a foreign sender on our own publication, checkRival runs, and our value is restored only when liveness_.isGone says the rival is gone. The message then still goes on toward delivery. A sender with no liveness marker at all is therefore accepted. The code also cannot tell a retained copy handed out on subscribing from a message sent while we were subscribed. Messages the transport refuses never reach the factory.

I add a `live` flag to ZorTransportSink::onData and a new onDropped callback. Both are queued as events, as the other transport callbacks already are. OwnData counts as live. In handleData, when a live message comes from a rival that liveness_.isAlive does not confirm, I restore our retained value, report it as forged and return without delivering it. A retained copy is not checked this way, because an old message from a live publisher can sit there legitimately. The isGone check stays for the other cases. reportMalformed becomes the general reportDropped, which takes one line for standard error and a separate text for handleException. Malformed and size-dropped messages then share one path, and both restore the retained value when we own the publication. I keep reportedForger in PubState, probably so the same forger is not reported again on every message.

A test should check four things. A live message from an unwatched client on our publication is reported and is not delivered, and our value is restored. A retained copy from the same client is not treated as forged. An oversize message triggers onDropped and reaches handleException. A run of forged messages from one sender produces only one report.